The Choose Files tab of the comparison window does not yet work as it should. The drive list holds nothing, and picking a volume does nothing. The filter combo is empty and does not react to typing or to picking an entry. Going back to the tab does not refresh the lists. Users need the volumes listed, with the start folder's volume current. They need the filter filled from the known file types, in case-insensitive order. Under "All Files in Current Folder", entering the tab should re-read and reselect the files, and it should report any file list that cannot be read.

Today the page builds its layout, creates the file and folder lists, opens the start folder and connects the folder and scope handlers, and that is all. The drive combo and the filter combo are never filled or connected. The window has no way to tell the page to refresh when its tab becomes current. I give the page a FileTypeTable that the window fills during InitData. A fill routine then adds each type's pattern, in table order, at its place in a list sorted with case-insensitive comparison. I do this by insertion rather than by adding everything and sorting once, because later specs typed by the user need the same sorted insert.

The drive list shows Volumes::roots, with the start folder's root selected. Linux keeps no current folder per volume, so picking a volume opens its root. If the volume is not ready, or setPath fails, the reason is reported, the combo keeps showing that volume and the other lists stay as they were. The filter combo has one awkward case: choosing an item fires editTextChanged and then activated. I apply the filter once, on the change, and set a flag that a zero-delay timer clears. The activated handler skips its click handling while that flag is set.

reReadLists re-reads the file list only under the current-folder scope, and selects all only if the read succeeds. It refreshes the folder list in either case and returns the failure reason. The m_fileListUnreadable flag remembers a failed read, and Dir1_Change clears it. The window's tab handler must call this. Tests should build the real window over a temporary folder. They should check the sorted filter contents and a refreshed, fully selected file list on re-entering the tab. They should also check that an unreadable folder's reason reaches the error reporter.